The stage-3 large craft (Beluga, Bream, Gurnard, Belcraft, Gargoyle) need two shared helpers. One is a point-blank rule where a side's normal shot takes the credit over its lock shot. The other is a scripted explosion list whose entries carry their own particle count. Without these, those enemies cannot reproduce their kill crediting and death effects.

Today ApplyPointBlankRule goes through each active side and stops once the row's hitPoints reach 0. When a side's ship lies just ahead of the point, it tests the normal shot first and the lock shot second. When both are firing, the lock shot wins and killedByLockShot is set to 1. Some of the new craft need the reverse, where the lock shot counts only if the normal shot is not firing. I'd rather not copy the loop. I'll move the body into a PointBlank helper with a lockAfterNormal flag and keep two thin entry points. The side loop, the early return and the ahead box stay exactly as they are. A test should check that with both timers running, the new rule leaves killedByLockShot at 0, the old rule still gives 1, and either rule credits a lock-shot-only side.

The existing RunScriptedExplosions and RunScriptedExplosionsAt lists have no per-entry count. The craft's death scripts need one passed to SpawnExplosionCounted, so I'm adding a CountedExplosion entry and RunCountedScript. It is keyed on enemy.age and credited via CreditedSide, like RunScriptedExplosions. A test should pin down that entries fire in list order only on their own age.